The Effects, Processor area and Processor point test files each carry their own copy of the same test machinery: a struct naming a call and its lambda, a helper that pulls out an image's alpha, and hand-written loops for the row-split, cancel and bad-argument sweeps. The copies have started to drift: the struct fields differ from file to file, and the Effects bad-argument list never checks Resize. I want these sweeps written once and shared, so every group is held to the same checks in the same way, and I want Resize's invalid arguments covered as well.

Today the Effects test file declares its own Call struct, a name plus a std::function, and its own alphaOf. It then spells out four separate sweep tests. The first runs every call on a 420×700 gradient with alpha, once plain and once with a progress handler installed, and compares the pixels. The second checks that a "No Undo" label leaves Undos() at 1. The third cancels six long-running calls on the second progress tick. It expects kErrCancelled, unchanged pixels and one undo. The fourth runs a list of bad arguments on a 40×30 RGB gradient and expects a PixError, unchanged pixels and one undo. The Processor area and point files repeat the same pattern with slightly different Call structs. One has a filtersAlpha field, the other has keepsAlpha and deterministic. Each also has its own alphaOf.

The cause is plain duplication. Each group's tests grew their own harness, so a fix or tightening in one sweep does not reach the others, and the small differences make the files harder to read side by side. The shared test utility file already holds helpers such as at and stats, so the natural home is there. I want one Call type, the Calls alias, alphaOf, and sweep helpers for every-type undo, row-split independence, cancel, and rejection. That is better than keeping local structs and only extracting the loops. The loops are written against the struct, so the struct has to be shared too. The union of fields is awkward, but a single definition is still easier to handle than three near-duplicates.

For this file, the four sweep tests collapse into one test that calls the shared helpers. The row-split helper gets calls() and the same 420×700 gradient. It loads the image as kRgba itself and skips calls not marked deterministic. None of the Effects calls set that flag, so I need to make sure the shared default counts a call as deterministic, or this file would silently lose coverage. The cancel helper gets the same six long-running calls, the 600×500 gradient, and 1, which I intend as the undo count expected after a cancelled call. The rejection helper takes the bad-argument list. I need to confirm it builds the same 40×30 RGB starting image and makes the same three checks the local loop did. The empty-image Crackle throw and the "No Undo" check do not fit any helper, so they stay inline at the end of the combined test.

While the list is open I'm adding three Resize cases: zero size, method 22, and 100000×100000. They cover the size check, the method check and the overflow check, none of which the list exercised before. If any of them turns out not to be rejected, that is an engine bug I want the test to expose.

There are a few edge cases. With the shared helpers, per-call context comes from SCOPED_TRACE instead of streamed names. Failures should still say which call and which type broke, but I should check that the trace shows up. The shared Call adds keepsAlpha, deterministic and an alpha-filtering flag. In the area file, Blur and MedianAlpha now pass false as the third field rather than true, so the meaning of that field needs a careful read across all three files. <functional> is no longer needed here and can go. The header comment should now describe this file as holding the shared sweeps plus the effect-specific property tests.

For verification, the combined test should pass with the same coverage as before plus the three Resize rejections. I'll also try breaking a call, for example making it change the image before throwing, to confirm the shared helpers still catch it.